The dishes import tests can ask the fixture to build the old-format tables with one column missing, for example "POTRAWY.KOD" or "POTRAWYS.BAZA", so the import's handling of a missing column can be checked. The column is dropped from the table, but the sample rows still try to fill it. The fixture can then fail before the import even runs, and the test ends up checking the fixture instead of the import. The sample rows should leave out whatever column was omitted, so each missing-column case actually reaches the import's own check.

buildDishes takes an optional omit string of the form "TABLE.COLUMN". It splits that into table and column and passes the column to without() when creating POTRAWY and POTRAWYS, so the CREATE statement leaves that column out. The inserts after that always pass the full value maps: ID_POTRAWY, KOD and NAZ_PROD for POTRAWY, and POTRAWA, PRODUKT, ILOSC and BAZA for each POTRAWYS row. When a column has been omitted, the insert names a column the table does not have. That probably makes the insert fail or abort the setup, so a missing-column test never gets as far as the conversion it is meant to check.

The fix is to give the row data the same treatment the column list already gets. I want a value-map counterpart to without(), which I'll call withoutValue. It takes the map and a column name and returns the map minus that key, or the map unchanged when the name is empty. I still need to check whether it already exists next to without() or has to be written; its shape should match without() so the two read alike. Every POTRAWY and POTRAWYS insert gets wrapped in it, using the same condition as its create: table == "POTRAWY" ? column : QString(), and likewise for POTRAWYS. Keying each insert to its own table means that omitting a POTRAWYS column leaves the POTRAWY row whole, and the other way round.

I could instead skip the inserts entirely when something is omitted. I don't, because the import should still see real rows with the other columns present. That is the realistic case of an old database whose schema lacks one column. Handling it inside OlderDatabase::insert by quietly dropping unknown keys would also work, but it would hide genuine fixture mistakes in every other test. The explicit filter at the call site keeps the intent visible.

Edge cases: with omit empty, column is empty, and both without and the value filter must pass everything through, so the normal tests behave as before. KINDSPOT is neither created through without() nor filtered, so omitting one of its columns is not supported. Its insert stays as it is. A column that isn't in the map should leave the map unchanged rather than error out. Key matching has to use the same exact uppercase names used in the create statements.

The other additions to this file, the analysis/InputDates.h and QLineEdit includes, probably support tests elsewhere in the file and do not touch buildDishes. A test should build with each dishes column omitted in turn and check that the import reports the missing column through its normal path, not a fixture error. It should also check that the unomitted build still converts the Zupa mleczna dish with both ingredients and their amounts.